When `vantorctl import` can't read the filter file, it only says "cannot read the file". It doesn't say why: the file might be missing, access might be denied, or it might be some other I/O fault. Users have to guess what went wrong. The command should report the real cause of a read failure, in English or Chinese as the user chose. A file that is simply too large should still get its own "too large for a filter file" message.

Right now the import command calls `ReadFileBytes(files[2], kImportFileLimit)` and gets back an optional byte buffer. One check covers two different failures: an empty optional, and a size above `kImportFileLimit`. After that, a ternary picks between "too large" and the bare "cannot read the file". The optional carries no reason, so the unreadable case has nothing more specific to report. The export, preset new, report, and controller load paths are moving to a file layer in `base/FileIo.h` that returns a result. That layer has `Ok()` and can be turned into text with `DescribeFileFailure(path, result, chinese)`. Import should use the same call so all commands describe failures the same way.

I'll take the `FileBytes` value that `ReadFileBytes` now returns and handle the two failures separately. If `!file.Ok()`, I print the described failure and return `kExitFile`. If the read succeeds but `file.bytes.size()` is above the limit, I keep the existing too-large wording and exit code. Then I build the string for `PlanFilterImport` from `file.bytes`. The include of `presets/PresetFileIo.h` becomes `presets/PresetFileReader.h` plus `base/FileIo.h`, the same as the other commands. Tests should check three things: a missing file produces the specific described message in both languages, an oversized file still says "too large", and both exit with `kExitFile`. It's probably also worth checking how the new read behaves at exactly the limit and one byte past it.